Legacy Tibetan text is missed when an HTML document marks its font in two ways. The first is a pandoc-style inline style with character references, as in style="font-family: &#39;TibetanMachineWeb&#39;". The reference's ";" ends the declaration early, and the quotes are never read as quotes. The second is an element whose font comes from an id rule in the stylesheet (#name or tag#name), which is ignored today. Both should be recognized the way a browser would, so that such spans are converted instead of copied through untouched.

Today `resolveTagStyle` looks for a style attribute and hands its raw value to `readInlineStyle`. That function scans declarations byte by byte. So an attribute written as `font-family: &#39;TibetanMachineWeb&#39;` has its first declaration cut at the ";" inside `&#39;`, and the face name never comes out right. A browser decodes character references in the attribute before CSS sees it. I want to do the same, but only for references to ASCII characters. Those are the ones that can change how CSS parses the value (quotes, semicolons, ampersands). Other references I leave as written, so that nothing beyond ASCII gets turned into raw bytes inside a face name.

So I decode up front, in a helper that `readInlineStyle` calls before it parses. I don't teach the declaration scanner about `&`, because that would tangle entity handling into the property/value state machine. The helper reads the five common named references (quot, apos, amp, lt, gt) and numeric ones in decimal or hex. A numeric reference is read only when it has at least one digit, at most six digits, a closing ";", and a value greater than 0 and less than 128. Anything else keeps its "&" and goes on as plain text. Edge cases I care about: `&#0;` and `&#128;` stay literal, a reference with no ";" stays literal, `&#x;` stays literal, and a lone "&" at the end is copied.

The second gap is id selectors. The stylesheet parser in the other file now keeps `#name` and `tag#name` rules, and a `lookupIdStyleFace` goes with it. In `resolveTagStyle` I check the id attribute right after the style attribute, and set `styleKind` to 2 as the inline case does. Inline style still wins over an id rule, and an id rule is checked before class rules. That fits the header's note that an id rule outweighs class rules. `isStyleSelector` has to skip id rules, so that `p#x` does not count as a rule for every `p`.

Tests should cover: pandoc's `&#39;`-quoted family giving the Tibetan face; `&quot;` and hex `&#x27;` likewise; a non-ASCII or malformed reference left untouched; `#id` and `tag#id` rules applying, with a mismatched tag not applying; the later of two rules for one id winning; and an inline style beating an id rule on the same element.